In the add-item dialog, Enter only works while the cursor is in the name box, and it does so through special key handling that no other dialog uses. Enter from anywhere else in the dialog does nothing, even when a button has focus. The dialog should behave like the other small dialogs: Enter accepts with 确定, and Enter on a focused 返回 cancels. This keeps the keyboard behaviour the same from dialog to dialog.

Right now `AddItemDialog` turns off auto-default on both `addok` and `addcan` and installs an event filter on `Text2`. The filter catches Return and Enter key presses in the name box, calls `addok_Click` directly and swallows the event. That covers Enter in the text box and nothing more. Since neither button is auto-default and there is no default button, the dialog itself ignores Enter when focus is on a button. The filter also means the class has to override `eventFilter` in its header and include `QKeyEvent`.

Qt already does this job through the dialog's default button. A `QLineEdit` does not consume Return, so the key reaches `QDialog`, which presses the default button for both Return and the keypad Enter. Making `addok` the default gives the same effect as the filter, but with the normal Qt behaviour around it. The other dialogs in the project are being set up the same way, each with its OK button made the default. I also drop the auto-default override on `addcan`, so when 返回 has focus, Enter presses it instead of 确定. I keep the comment about the name box being the only input, but move it to the button. Along with this, the `eventFilter` declaration comes out of the header and the key-event include goes.

There is one edge case. If `addok_Click` rejects the name through the prompter and leaves the dialog open, pressing Enter again should simply retry, which the default button does. A test should check three things. Enter in `Text2` should trigger `addok_Click` exactly once and accept a valid name. Keypad Enter should do the same. Enter with `addcan` focused should clear the text and reject.